The RUZ restart test drives the real node binary with its own hand-written start/stop/post helpers and its own copy of the "running" banner. If a check fails partway through, the node process may not be stopped cleanly, and the same plumbing is probably repeated in other node tests. The test should rely on the shared running-node test setup, which always shuts the node down, even when a check fails.

Today GameRuzRestartTest derives from BinaryFixture. It keeps its own args_, rpc_port_, p2p_port_ and a unique_ptr<NodeProcess>, and it defines kRunning, the Italian banner that start() waits for. restart() sends a line to stdin, asserts an exit code of 0 within 10000 ms, and resets the pointer so the next node gets the same files. post() wraps curl_post on the RPC port. This duplicates lifecycle code that the shared RunningNodeFixture in app_node_api_fixture.h probably already provides (start, stop, post, ports and args). It also relies on the node being torn down when the unique_ptr is destroyed, not on an orderly stop when an assertion bails out early.

I'll switch the base class to RunningNodeFixture and swap both includes for that header. I'll drop kRunning, start(), post() and the member fields, and reduce restart() to stop() then start(), keeping the note that the stopped node's files carry over to the next one. The token, address and state-parsing helpers stay as they are. I still need to check that RunningNodeFixture's stop() waits for a clean exit code and releases the process, that start() reuses the same directory and ports, and that post() has the same signature. The existing RuzSpentToZeroStaysZero test should still pass unchanged, which confirms that RUZ stays at zero across two restarts.